The sources are formatted by hand, so layout varies from file to file and from one edit to the next. Continuation lines are indented in several ways, long argument lists wrap early, and include lists are unsorted. The wanted outcome is one consistent formatting style across the code, reviews and the benchmarks included, with lines up to the wider limit the project accepts. Then formatting drift stops adding noise to reviews, and behaviour stays exactly as it is.

In this file the substitute font list in designSubstitutes is wrapped two faces per line with hand alignment. The info-text concatenation in designStretch breaks once, before a plus, and uses a shallow continuation indent. The stretch-narrowing for loop is split across two lines. None of this is wrong. It only differs from the style used elsewhere, for example leading versus trailing operators on continued expressions. I am reformatting the whole project to one style in one pass. That pass wraps at a wider column, puts binary operators at the end of a line, aligns continuations under the opening expression, sorts includes, and breaks chained builder calls such as the benchmark Arg calls one per line. Doing it all together in a formatting-only change, rather than fixing files as they are touched, keeps later behaviour changes free of whitespace churn.

Here I have to make sure nothing but whitespace moves. The order of the substitutes matters, because faces with the classic office metrics come first, and it must stay Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica, Noto Sans, DejaVu Sans. The concatenation order of the info texts must not change. The loop's init, condition and step must stay as they are: percent above 75 and widest above kDesignWidth, then decrement. No test is needed beyond the existing build and tests passing unchanged. Probably a formatting check should be wired in later so the style holds.